Clicking the connect label blocks the form: the click does not return until the device has answered the identification request or the ten-second wait has run out. The window stays frozen all that time. The click should return at once, with the identification, server start and program launch carried on by events. Failures must still be reported as they are now: no device, no settings file, no setup program, server port taken. In each case the attempt must end with the connection state back at 0 and nothing launched. The tests must keep checking these outcomes.

Today the bridge tests call Form->URLLabel1Click() and then assert Watcher->Count() right away. That only works because the click runs the whole identification inside itself, with a local event loop and a timer, before it returns. The session is being reworked so that MainCycle writes the +VER_INFO=? request and returns. The reply, the OK\r\n terminator and the ten-second timeout (kVerInfoTimeoutMs) are then handled as events arrive. After the click, none of the message boxes exist yet, so these immediate assertions would fail even though the behaviour is right.

I'll change each affected assertion to wait with WaitUntil instead. The condition is the expected message count together with Form->ConnectionState() == 0. The count alone is not enough. In the missing-setup.ini case two messages come in turn, and the count could match while the attempt is still being torn down. The later checks on the state and on "nothing launched" need the attempt to be fully over. Waiting on both pins the final outcome rather than a moment partway through. Each attempt gets its own wait, including the second click after InstallSetupProgram, which expects the count to reach 3. The EXPECT lines that follow stay as they are.

The case with no OK\r\n in the reply is the slow one. Its message only appears after the ten-second identification timeout fires. So whatever limit WaitUntil applies has to be comfortably longer than that. I still need to check its default, and whether it pumps the event loop the way the timer needs. The server-port-in-use case probably fails quickly, but it goes through the same wait for consistency.

Other things lean on the old blocking too. The benchmark player treated "the click returned" as a failure. It now has to check that the click has returned and that the state is 0 before calling the connect a failure. Its comment about the click returning once the connection is up becomes wrong. The modem ending test needs its ordering rechecked as well, because the relay now reads the port elsewhere.